The best-list code reads a list file it already holds open and locked by reading all of it, with no upper size. An oversized list file can therefore be pulled into memory whole. That read should stop at the same bound that reading by path already honours. It should still report whether the file goes on past that bound, so that a list too long to read whole is never overwritten.

Today `readRegularFile` only takes a path. It opens the file and wraps the descriptor in a QFile with AutoCloseHandle, then reads `maxBytes + 1` to learn whether the file is cut. The locked best list arrives as a descriptor owned by `LockedList`, so a QFile that closes the handle on its own does not fit. That is probably why the list code has its own unbounded `readAll` loop over `pread`. I want a second entry point that takes an open fd and reads from offset 0 with `pread`, whatever the descriptor's current offset. It should retry on EINTR, go through a fixed buffer, stop at `maxBytes + 1`, set `cut`, and truncate to the bound. `readRegularFile` can then open, delegate to it, and close, so both paths share one loop.

Callers change with it. `readListFile` should return the read struct, bounded by `bestListByteLimit`. `parseBestList` has to be told about `cut`. When `rewriteInPlace` restores a file that was only partly read, it must put the old bytes back without ftruncate, or it would cut the untouched tail. Tests should pin down a few cases. A file longer than the bound should give exactly `maxBytes` bytes with `cut` set. A file exactly at the bound should not be cut. A descriptor that was seeked elsewhere should still read from the start.